When a main or distance symbol is missing from the quick lookup table, the slow path writes its code length into a four-bit field. A 16-bit code does not fit there, so decoding goes wrong. Long codes should decode correctly.

Today `entry` looks the next symbol up in `entries.quick`. On a miss it peeks 16 bits, gets the length from `table.lengthFor` and the symbol from `symbolFor`, then ORs the length into `meaning(symbol)` and skips `e & 15`. The low four bits only hold lengths up to 15. If codes can reach 16 bits, which the 16-bit peek suggests, the length spills into bit 4. That bit is the extra-bits field in both entry layouts, and the skip becomes zero, so the entry and the bit position are both wrong. The slow path also repeats the work `decodeSymbol` already does: peek, length, skip, symbol.

So I let the slow path call `decodeSymbol`, which consumes the bits itself, and return `meaning` of the result with no length in the entry. Widening the length field instead would shift the extra-bits and value fields of both layouts. The catch is that slow-path entries now carry zero in the low bits. The per-namespace `codeLength` helpers go away in favour of one shared mask. I still need to confirm that no caller reads a code length out of an entry after `mainEntry` or `distanceEntry` has returned it. A test should decode a stream whose codes are longer than `kQuickBits`, including a 16-bit code, and check both the symbols and the bit position that follows.